Several of our test sources, and the reverb parameter header, do not match the project's formatter output. Some lines run past the column limit. Initializer tables have columns that are aligned by hand and drift out of line. Trailing comments sit at uneven positions. As a result, running the formatter over the tree produces a large unrelated diff, and format checks fail. The files should be brought exactly to what the formatter produces so a format check reports nothing. No test values, expectations or behaviour should change, so real edits stay easy to review.

The reverb, compressor and effects-chain tests in this file build most of their cases from brace-initialized tables: impulse-response points, rejected parameter sets, static curve cases and attack/release timings. Someone aligned these by hand, and the columns no longer agree with each other. A few statements run past the column limit, probably 100 judging by where things need to break. One is the comma-expression loop body in TailEnergy. Others are the sine fill in StaticCurveAtOurSettings and the ASSERT_EQ in FullScaleSaturatesNeverWraps. The trailing comments in StaticCurveAtExactOctaves and TestSignal are also not at the column the formatter picks.

The cause is simple: these files were edited without running the formatter, so hand alignment and long lines crept in. My goal is to make the formatter's output the single source of truth. That means accepting exactly what it emits, even where the hand layout read a little better. One example is the compressor's bad-parameter table, which reflows from two rows into three rows of five, five and three entries. I could tweak the formatter config or add format-off guards around the tables to keep the old look. But that adds exceptions that someone has to maintain. The old layout was already inconsistent anyway, so there is little worth preserving.

The main risk is changing meaning while moving whitespace. Every initializer has to keep the same values in the same order. That covers the reverb points with their channel flags and offsets, the ReverbParams rejections including the NAN entry, and the compressor cases, so that struct members still line up. When a streamed message wraps before its first <<, the expression stays the same. Moving a loop body onto its own line under a brace-less for does not change what the loop covers, because it is still one statement. The comma expression accumulating l and r stays intact. The comment beside the digital-silence line only moves one column.

The same treatment is needed elsewhere. In the ReverbParams header, the field comments get realigned. The fHighFreqRTRatio initializer wraps with its comment trailing after the value, which is slightly awkward but is what the formatter gives. The sample-conversion and patch-table tests, and the generator and processor tests, need the same reformatting. In the processor fold table, the formatter packs two cases onto one line and pushes the comments far right. That is ugly, and I may want to revisit those comments later, but for now I take the output as it is. Other files probably need a look too. The aim is that one formatter pass over the whole tree leaves nothing to change.

I should confirm that the formatter is idempotent on these files: running it a second time must change nothing. Otherwise a check in CI would keep flagging them. I also want the diff to contain only whitespace and line-break changes. A whitespace-insensitive comparison against the current files should come out empty, apart from the line joins that depend on whitespace.

No new test is needed, because the behaviour is untouched. The existing suite should build and pass as it does now. That includes the exact decay times, the tail energy figures and the saturation checks, since any slip in a reflowed table would show up there. The useful guard going forward is a format check that fails when any source differs from the formatter's output, so this kind of drift does not build up again.